The server-backed job registry has three gaps. An operator cannot give back the serials of a job that was reserved but never engraved, or that failed: they stay taken, so later jobs are refused or skip ahead. A file path or reason that is not valid UTF-8 makes the server reject the text and lose the whole job record. And opening a server registry always creates its tables, so a mistyped database address quietly becomes a new empty registry. Wanted: releasable jobs, records that always store, and a missing registry refused unless creation is asked for.

Today the server log knows two kinds of job for serial purposes: failed ones, which the overlap query in kRunsSql and the NextSerial query skip with `state <> 'failed'`, and everything else, which holds its serials. InsertedValues writes a claim whenever the job has a range and claims are wanted, so nothing short of failing can let go of serials. I want a third outcome, 'released', for a job that will never engrave: a reserved job the operator abandons, or a failed one whose claim should be given back explicitly. Both queries then read `NOT IN ('failed', 'released')`, and the import check switches from comparing against kFailed to HoldsNoSerials, so all three places agree on what "holds no serials" means.

Release itself is an UPDATE through UpdateRow, in the same pattern as Void: set state to 'released', store the reason, and null claim_format and claim_counters so the exclusion constraint no longer sees the claim. The comment there says the server's own guard frees the serials too, so clearing the columns is meant to match what the schema does on that state. I restrict it to rows in 'reserved' or 'failed'; a written or already released job must not be released. When no row matches, UpdateRow reports NoSuchJob, which I turn into false, as Void does. InsertedValues also declines to claim for a record already in the released state, which matters for imports of station jobs released locally. A small StateOf read lets callers tell why a release returned false; it returns no state when the tables are absent rather than erroring.

The UTF-8 problem comes from file paths and reasons that carry arbitrary bytes. The server refuses invalid text, and because the insert is one statement, the whole job is lost. I route every text that goes to the server through ValidUtf8: the inserted column values, the imported_from source both when inserting and when looking it up in ImportNow (otherwise the lookup would never match what was stored), and every value passed to UpdateRow. Numbers are ASCII and pass through unchanged, so wrapping all values in UpdateRow is simpler than picking out the text ones. Null values stay null.

Opening is the third part. Open with IfMissing currently calls MigrateServer and always creates, and created() is hard-wired to false. I add an Existing mode that brings tables up to date but refuses a database without them. MigrateServer needs to change to take whether it may create, and to report whether it did, so that created() can be true only when the tables were actually made. Per the header comment, IfMissing should only create in a database that holds no other tables, which probably also lives in MigrateServer and still needs a look. exists() exposes has_tables_ so a Never-mode open can be told apart from an empty registry.

Callers have to follow: the import path opens with Existing, and the job command refuses a log named on purpose that is missing, unless asked to make it. The import tests then create the registry up front, since import no longer does.

Tests should pin down that a released job stops blocking an overlapping reservation and is skipped by NextSerial; that Release returns false for a written or unknown job and leaves it untouched; that a reason or path with invalid bytes is stored and found again on re-import; and that Existing on an empty database fails while IfMissing makes tables and reports created() only on that first open.